The test file for the simulated DATAQ device puts single-statement loops on one line with their bodies. Examples are the channel setup loops in the rig constructor and in two tests, and the wait loop that pumps Qt events until enough scans arrive. Other files follow a consistent formatter style: loop bodies sit on their own line, and lines over the column limit are wrapped. This file should be brought into line so automated formatting checks pass and the code reads the same everywhere.

In this test file, several for and while loops are written as one line each. The Rig constructor and the RefusedConfigurationsArriveAsControlErrors and PacesItselfWithItsOwnTimer tests all configure channels with a one-line for loop over SetChannel. PacesItselfWithItsOwnTimer also has a one-line while loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until scans reaches 20 or 5000 ms have passed. That while line is probably past the column limit. The same formatter pass is touching the engine tests, the acquisition source tests and the main form. There it breaks these loops so the body sits on its own indented line, and wraps long calls. This file needs the same treatment, or a formatting check will flag it.

I only move the loop bodies onto their own indented lines. I don't add braces: the other files keep brace-less single statements, and adding braces here would make this file the odd one out. I don't fold the repeated channel setup into a helper either. The engine tests have a Configure helper, but sharing it across test files would be a real refactor, not a formatting fix.

Nothing changes in behaviour. The bounds (channels, 5, 2), the gain codes, the 20-scan target and the 5000 ms timeout all stay exactly as they are. No new test is needed. The existing tests, including the timing-based one, should pass unchanged, and the formatter run on this file should now report no differences.